In the simulator, when a sender runs over a pty with its own controlling terminal, whatever it writes just before it exits can vanish. A serial line would still deliver those bytes, because the sender's final flush waits for them to go out. On a pty, the bytes the relay has not read yet are dropped when the sender goes away. Downloads then lose their last bytes, such as a protocol's closing frames, and tests fail or behave unlike real hardware. I want every byte the sender writes to reach the peer, including the ones written at exit.

Today StartExternal opens a relay pair into FRelayMaster and FRelaySlave. When pty and SenderPty are both set, the child modifier calls setsid and then TIOCSCTTY on the slave, so the sender owns that terminal. The slave is dup2'd onto both stdin and stdout. RelayFromSender reads FRelayMaster under a notifier, throttled by Backlog and Baud. When the process finishes, a final loop drains FRelayMaster before CloseRelay.

The trouble is the controlling terminal. When the session leader exits, the pty it owned is torn down. Output still queued in the slave, which the relay has not read yet, is discarded instead of being drained the way tcdrain would drain a real serial port. The final drain loop comes too late: those bytes are already gone.

Making the last drain more eager would only shrink the race. Dropping the controlling terminal would change how the sender behaves, and the SenderPty case exists to keep it. So I keep stdin on the pty and route only stdout, where a sender like sz writes its protocol, to a socketpair. A socket keeps written data after the writer exits and gives EOF only once it is read out. I create the pair only when ctty holds. If socketpair fails, I report "Cannot open a line for …", close the relay and stop. out[0] becomes FRelayOut and gets the same O_NONBLOCK and FD_CLOEXEC as the master. out[1] goes to the child, which dup2's it onto fd 1 when it is set and falls back to the slave otherwise. The parent must close out[1] right after start(). Otherwise the parent holds a writer open and the relay never sees EOF.

Reading has to cover both channels without changing the throttling logic, so I put one reading path in front of both. It tries FRelayMaster first and reads FRelayOut only when the master yields nothing. A return of 0 on FRelayOut means the sender has closed its output and its exit follows, so I close the fd and set FRelayOut to -1. The notifier for it has to go as well. That read can happen inside that notifier's own activated signal, so I disable it, release it and call deleteLater rather than resetting it. A second notifier on FRelayOut calls RelayFromSender like the first. Every place that now calls setEnabled on FRelayNotifier (backlog full, no room under Baud, the CutAfter cut, re-enabling) must switch both notifiers, so that goes into one small helper. The drain loop in the finished handler reads through the same path, so bytes left in the socket are relayed before CloseRelay. CloseRelay also resets the second notifier, closes FRelayOut and sets it to -1.

Edge cases. When ctty is false, out stays at -1 and the code behaves as before: stdout stays on the slave, with no second notifier. A read of -1 with EAGAIN on either fd just returns, as the master read did before. If the sender writes both to its terminal and to stdout, the relative order of the two streams is probably not preserved exactly, but the sender's protocol traffic is on stdout. The child still inherits out[1] at its original number as well as fd 1. That is harmless, because both close at exit.

The header gains FRelayOut, the second notifier and the two helper declarations, with a comment explaining why. For tests, I would pin down a sender over a pty with its own terminal that writes a last burst and exits at once, and check that the peer receives every byte. The existing Zmodem and Kermit batch and target tests over a pty should then pass reliably, since losing their closing frames is exactly the failure to rule out.